The control port can read and clear the request log, add and clear fault rules, queue pushes, raise the list version, and show sessions and questions. It has no way to make one of the site's hosts unreachable for a while. Tests and maintainers who run the site as its own process need to simulate a download host going dark: replies in progress cut off, connections refused, then the host coming back on the same port. That is how client failover and retry behaviour gets exercised. A control-port request should name the host and the length of the outage.

Today the control endpoints only touch shared state: the request log, the fault rules, and the site context for pushes, list version, sessions and questions. Fault rules can shape a single reply, but nothing here can close a host's listening port. Only the site object owns the servers and threads, so it is the only place that can stop a listener and start it again. The outage logic goes there, as a site method that takes a host key and a duration. The control endpoints receive it as a callback of type StartOutageFunction, which returns bool. I don't want to pass the whole site into this file, because every other endpoint here gets only the narrow state it needs. A std::function keeps that pattern, and the route lambda captures it by move.

The request is a POST to /outage with a JSON body such as {"host":"Download1","ms":10000}. I parse it with jsoncpp's CharReader, as the other handlers probably do. If the body does not parse, is not an object, lacks a string "host", or lacks an int "ms", I reply 400 with a message showing the expected shape. If the callback returns false, I reply 409 with "no such host, or it is down already". According to the site's declaration, false covers an unknown host, the control port itself, a host already down, and a site that is not running. The message covers the first and third; I should check whether it ought to mention the other cases too. Success replies "ok". I'm unsure whether zero or negative ms should be refused here or left to the site. That needs a decision.

The header declaration and the comment at the top of the file both need updating. A test should check that a valid body returns ok and the port then refuses connections until the outage ends. It should also check that malformed bodies get 400, and that an unknown host, the control host, or a second outage on a host already down gets 409.